The two price-alert list screens, the notification list ("提醒消息") and the settings-change page ("设置更改"), each carry their own copy of the same setup. Each builds its own table and hidden waiting box, registers and unregisters the "PriceNotification" observer, asks for the list every time it appears, and handles request timeouts its own way. Because of the duplication, a fix to one page can easily miss the other. The settings-change page should share that common behaviour with the list page. What the user sees must not change: observing while shown, refreshing on appearance, the same waiting box and timeout message.

Right now PriceNotificationModifySetting inherits straight from ui::ViewController, both table protocols and both alert delegate interfaces. It owns _tableView, _alertView and an observing_ flag, and it declares its own viewWillAppear, viewDidDisappear, handleTimeoutRequest, addLoginObserver/removeLoginObserver and a private barItem helper bound to its own member functions. PriceNotificationList declares nearly the same set. The copies are what cause the trouble: any change to how the waiting box times out, or to when the observer is attached, has to be made twice.

The shared header already gives me a home for this. PriceAlertScreen holds the table, the waiting box, the observer pair, handleTimeoutRequest and a barItem template that takes any page type's member-function pointer and an optional inner out-pointer. PriceAlertPage adds the list-page behaviour: addTableAndWaitingBox and a viewWillAppear that sets up the navigation bar. Judging by the comment, it presumably also observes while the page shows and requests the list. So this page should derive from PriceAlertPage alone. requestList and recvmsg become overrides of the base's virtuals. The local tableView()/waitingBox() accessors, the lifecycle overrides, handleTimeoutRequest, the observer helpers, barItem, _tableView, _alertView and observing_ all go, because the base supplies them. The header then needs only PriceAlertPage.h, MDBF, BarButtonItem and Label. I keep the page-specific parts: kPageId 53, kClearAlertTag, the three-slot _nRequestCode, the bar buttons, the edit flag, _messageInfo, the table data-source methods and alertViewClickedButtonAtIndex.

I could have left the header alone and only moved code in the .cpp. But the duplicated members and overrides would still be there and could drift apart again, so taking them out of the class is the point of the change.

The implementation file has to follow. It has to drop the definitions of the removed methods and build the table through the base helper in viewDidLoad, probably addTableAndWaitingBox. The bar items should come from the base barItem template with Page set to this class. Teardown needs a look: the base destructor now clears the waiting-box timer, removes the observer and detaches the table's data source and delegate, so this page's destructor should stop doing any of that itself. The base's timeout path leaves the request code awaited, so a late reply is still taken. recvmsg must keep matching page 53 and keep reading every slot, as it does today.

A test should check that the page still exposes tableView() and waitingBox() once loaded. It should check that the observer is attached on appearance and detached on disappearance, and that appearing triggers requestList. A timeout should hide the box, close the price-alert connection and show the timeout message, and a reply arriving afterwards should still be handled. Edit/return bar items should call Btn_EditClicked and Btn_ReturnClicked, and nothing should fire after the page is destroyed.